An INI or text file that another program rewrites in place, at once and with the same size, is still read from the old cached copy. Right now a file counts as unchanged when its size and modification time match the last read. A quick in-place edit that keeps the length, such as changing one drive letter in a setting, can leave both looking the same, so the stale value is returned. Any real change to the file on disk should be seen on the next read, including same-size rewrites and files replaced by a new one.

The per-process cache in `load` keeps one parsed copy of each file. It is keyed by host path and checked on every use. Today that check asks `fileInfo` for presence, `size` and `modified` and compares them with the stored values. `store` refreshes the same three fields after a write. My guess is that the `QDateTime` from `fileInfo` is too coarse, perhaps whole seconds. If another writer edits the file inside that window without changing its length, nothing looks different and the old lines are returned. A file swapped in by rename can also keep the same size and second, so it goes unnoticed too.

Rather than sharpen `fileInfo`, I'll `stat` the host path directly, since the cache key already is that path. I'll keep a small signature: device, inode, size, and both the modification time and status-change time to the nanosecond. A new inode shows a replacing write. An in-place edit moves mtime and ctime, and ctime catches even writers that reset mtime. Comparing the whole struct with one equality check makes the fast path in `load` a single line. Going through `fileInfo` would mean widening a shared type for every caller, so reading `stat` locally keeps this change in one place.

Edge cases: an empty host path, a failed `stat`, or a directory all give a signature that is not present. That matches the old rule that folders don't count. If the file is present but `readFile` fails, the entry keeps a default signature, so the next call tries again instead of caching the failure. In `store` I'll take the signature after writing, so our own write doesn't look like a foreign change on the next read. The old code also set `present = true` unconditionally there. The new one takes whatever `stat` reports. `QFile::encodeName` turns the path into bytes for `stat`. `st_mtim` and `st_ctim` are Linux/POSIX names, so this probably only builds on that kind of host, which I should keep in mind.

For the test, I'll extend the INI test that already watches crudini edits. The new part opens `c.ini` read-write, swaps the single letter after `Drive=`, writes it back at offset zero, and checks that `readString` returns the new letter each time. It runs for several letters back to back, so each rewrite keeps the same size and lands within a short span.